netsetup lines its tabular output up by counting UTF-8 characters, not terminal columns. A name holding wide East Asian characters or combining marks therefore pushes later columns out of line. netsetup also keeps private copies of the CoreFoundation reference holder and the CFString-to-UTF-8 conversion that shared tool support already provides. Columns should line up as a terminal draws them, and netsetup should use the shared helpers rather than drift from them.

Today this header defines its own `Ref` template: a copy retains, `put()` releases and hands out a pointer to null, and `reset()` releases. `IsUtf8` walks the whole string in one loop and returns false at the first bad byte, so no caller can step through code points one at a time. I want to replace the local `Ref` with `vztool::Ref`. I still need to check that the shared one also retains on copy and clears before `put()`, because `NewString` and the CF calls rely on that. I also want to pull per-code-point decoding out of `IsUtf8` into a function that takes an index by reference. On a byte that does not start a well-formed sequence, it returns -1 and advances one byte, so a caller can resynchronise instead of giving up, and `IsUtf8` becomes a loop that stops at the first negative result. The header needs `<cstdint>` for `int32_t`.

The rejections must stay exactly as before: lead bytes outside C2–DF, E0–EF and F0–F4; a sequence cut off at the end; a bad continuation byte; overlong forms; surrogates; and values above 0x10FFFF. Tests should check the returned code point and the new index for ASCII and for 2-, 3- and 4-byte forms. They should check -1 with the index moved by exactly one byte for each failure. They should confirm `IsUtf8` gives the same verdicts as before, and that a table containing wide characters and combining marks lines up.